When saving Game Cards to a PDF fails, the desktop warning that says the cards could not be saved to a given file is always shown in English. Users running Quillory in another language should see this message in their own language, as they do the rest of the interface.

Right now the failure branch in QtPrintDialog::open's finishing callback builds its warning with a plain QStringLiteral. Translators never see that text, so the box stays English even when a translation is loaded. The fix is to pass the string through QCoreApplication::translate under the "Desktop" context. I don't use tr() because the code runs inside a lambda in a print-dialog class that probably isn't a QObject. The other desktop print warning, the one shown when the printing part cannot load, is being moved to the same "Desktop" context, so both messages end up in one place for translators. That means adding the QCoreApplication include here.

The %1 and %2 placeholders still receive the file path and the error text through one .arg call. Translations must keep both markers. The "Quillory" title is a name, so it stays untranslated. The translation source files will need regenerating so this string reaches them. A test could load a stub translator for "Desktop", force finish or the atomic write to fail, and check that the warning text is the translated one with the path and error filled in.